When a picture is zoomed far beyond the window, especially when it is also turned, drawing it is expensive. Past the bound on kept pixels the whole enlarged picture is scaled again on every repaint, even though only a window's worth of it can ever show. I want a zoomed picture, turned or straight, to be scaled once for the part that actually shows, kept, and reused on repaint. It must still land exactly where it belongs: the right colours on the right side after turning. Zooming and rotating large photos should stay smooth.

Today the painter decides whether to keep a scaled picture by the size of the whole result. Per the comment on kMaxKeptPixels, larger pictures are drawn scaled on the fly rather than kept. A 40 by 40 picture shown at 4800 by 4800 is about 23 million pixels, well over 4096 squared, so it is never kept and every paint scales it again. Yet the window is only a few hundred pixels across. VisiblePart already trims a straight picture to the device area. For a turned picture, the part that shows is not an axis-aligned slice of the destination, so that trimming does not cover it.

I want the bound to apply to the visible part, not the whole picture. For a turned picture, I turn the corners of the drawing area back about (cx, cy) by the angle, take their bounding box, widen it by a small margin so the filter has neighbours at the edges, and clamp it to the destination relative to its corner. If that part fits the bound, I scale and keep only that piece, then draw it turned. Only a part still too large falls back to drawing unkept through a graphics context that scales while drawing, with the translate, rotate, translate done there. The area should also honour the DC's clipping box when there is one, since that is what actually repaints.

I could raise the bound or always draw through the graphics context, but the first costs memory without limit as zoom grows, and the second gives up the cache and scales on every paint. Cutting to the visible part keeps memory tied to window size, whatever the zoom. Edge cases I must handle: angles of either sign, including -30, where the back-turned box is a rotated rectangle and not the area itself. Also a zero angle, which must take the straight path. And parts clamped to zero width or height when the picture lies wholly outside.

The cache key for the kept part presumably has to include which part was scaled, so that a second paint of the same view reuses it rather than scaling again. That needs a look where the kept results are stored.

The test should draw a picture that is red on its left half and blue on its right, centred in a 300 by 240 bitmap. It should cover a turned case within the bound (260 px, 90 degrees), two turned cases at 120 times the size (90 and -30 degrees), and a straight one at that size. Each is painted twice, and scaledCount must be 1 both times. Then sample points around the centre: turn each back by the angle, and expect red where it lands left of the centre and blue where it lands right. Points within 65 px of the seam are skipped, because at the largest size one source pixel spans 120 px and the seam blurs.